Dialogs and message boxes across the fiber tools should all open over the application's main window, reached through one shared accessor in a common place rather than a widgets-specific one. The reload-from-disk action instead uses whatever window happens to be active, so its message can attach to the wrong window or have no parent.

In Saver, the "no visible fiber" information box and the save dialog used by SaveToFile get their parent from Widgets::MainWindow(). The CSV export, the cut, shuffle, load-text and save-visible actions, the colour picker and the map-failure warnings do the same. ReloadFromDiskAction is the odd one out: it uses QApplication::activeWindow(), which can return a floating window or nothing at all. I am moving every caller to Common::MainWindow() so there is one accessor in a shared namespace. I prefer that to keeping the Widgets name as an alias, because two names for the same thing tend to drift apart. For ReloadFromDiskAction, this means including OrvekMainWindow.h and dropping the QApplication include.

The behaviour in Saver should not change. The check still returns false for a bundle with points and true after the message. SaveToFile still returns early on an empty path. The HasWidgets() guard stays in place for the informational warning. I still need to confirm that each touched file has a header that declares the accessor under the Common namespace. A test should check that the early return for the empty bundle still happens, and that the reload message opens over the main window.